When a file that is converted to MP3 as it streams is resumed with -c, the player prints where it goes on from, but it does not record that the track began where the last run stopped. Anything that depends on knowing this treats the track as if it started fresh. The check on the converter's output also relies on the shared frame-clock machinery, yet it only needs to find frame boundaries. Resumed converted tracks should be marked as such. The output should still be checked frame by frame, and sending should stop at the first bad header, even when a header is split across reads.

Right now `begin_bytes_at` sets `c.frames` from `frame_clock_at(offset)`, and `take_converted` hands every chunk to `frame_clock_walk`. If the clock reports `lost`, it sends up to `c.frames.next` and ends the track. That pulls in a clock that tracks time, but the converted stream never needs time from it. The converter starts at a known millisecond, which is why the going-on message for it can be exact. All the check has to answer is whether the bytes form frame after frame with no break. When `convert_track` resumes at `start_ms > 0`, it calls the shared `tell_going_on`, but it never marks the track as having gone on, so the new `went_on` field on `track` would stay false for converted files.

I'll drop the frame clock from `conversion` and keep three things: `next_frame`, the offset where the next header begins; a four-byte `head`; and `have`, the count of header bytes gathered so far. In `take_converted` I gather header bytes one at a time from the current chunk, and return `n` as soon as the next needed byte lies at or past `read_end`. Then I parse the header with `parse_frame_header` and advance `next_frame` by `frame.length`. Since `head` and `have` persist across calls, a header split between reads still parses. So does a frame longer than the chunk: `next_frame` simply runs past `read_end` and the next calls skip forward. On a bad header I set `nonsense` and `input_ended`, and return `next_frame - offset`, or 0 when the bad header began before this chunk. `begin_bytes_at` must reset `next_frame` to the offset and `have` to 0.

I'll move `tell_going_on` into this file as a local function, because its "exact time" wording fits only the converter, and drop its declaration from the track header. Whatever still calls it in the moves code needs a look. I'll also set `went_on` next to the message. One thing to check is whether `parse_frame_header` can ever yield a zero length. If it can, the loop would never advance.

Tests should pin down several cases. Valid frames pass through whole. Garbage after them cuts the stream exactly at the bad header's first byte. A header split across two reads is accepted. A -c resume of a converted file prints "Going on from m:ss of" with the name. The existing convert tests also need to read the new positions record form, with `offset=` and `time_ms=`.